Loading the customer tree still builds and runs its own raw Qt SQL query, with hand-written error checking. Other data code is moving onto the shared database access layer. This loader should read through that same path, so errors surface the same way and there is one place to maintain.

Today CustomerTree::load makes a QSqlQuery on db.connection(), sets it forward-only, and runs one SELECT of psid, fatherid and 客户名称 from cust. If exec fails it throws DbError with the driver's error text. That is the same boilerplate being taken out of the product finder, the importer's Writer and the customer lookup, which now go through Db's cursor and prepared-statement helpers. I want the tree loader on the same helper, so Db owns the forward-only setting and the error-to-DbError translation, and the QSqlError and QSqlQuery includes can go.

I keep the single whole-tree statement that the comment insists on. A query per node is exactly what must not come back. The row loop over next() and value() should not need to change, as long as Cursor offers the same reading calls. The statement takes no parameters, so the params part is empty. I still need to check that Cursor is forward-only and throws DbError on failure the way the old code did. A test should load a small cust table and check the node count and the parent links. It should also check that a failing query, for example a missing table, still raises DbError.